Only each page's first tab is covered by the shared page contract. The other tabs (frmData's two shift tabs, frmSetup's tabs 1–3) are tested ad hoc in per-page files, and those tests compare unordered read sets. Nobody checks that switching tabs ends the current pass before its next read, or that a tab reads its addresses in the right order. Each page test file also keeps its own copy of fixture boilerplate. I want tab behaviour covered by one table-driven check, with the same guarantees the first tab has, and the per-page fixtures slimmed down to match.

The page kit holds kContracts, which drives the shared PageContract tests for each page's first tab. Other tabs are handled in individual files. The setup page test has EachTabsPassReadsOnlyItsAddresses, which turns reads into a std::set. That loses both order and duplicates. It also has a separate timing-tab test that pokes W180/W512 and checks lblDisplay2 and lblDisplay3. Every such file repeats the same things: the AppState and page members, a runPass wrapper, a control lookup helper, and includes of Controls, LinkFixture and Pages. I want a second table in the kit, one row per tab. Each row gives the page factory, a way to select the tab, the tab index, the expected reads in order, and an optional probe. The probe is a board value plus a control and its expected text, for example D1112=4321 showing "4,321" in lblData42.

Selecting a tab isn't a MachinePage virtual; it's selectTab on the concrete page. So I'll add a small selects<Page>() that returns a std::function casting to Page&. That keeps the table free of lambdas. Setup tab 3 has two probes, W180 and W512, but a row holds only one. So I'll repeat the row under a second name rather than make the probe a list. A parameterized PageTabs suite in the contract file will run each row. It steps into the first tab's first read, switches tabs, and steps once. That step must send nothing and leave nothing pending. The next full pass must then read exactly the row's bytes, in order, with no writes, and the probe's control must show its text. Address notation such as W1124*36 has to expand through test::addresses. That part still needs a check.

To remove the duplication, I'll add a PageTest<Page> base on top of LinkFixture. It owns UsLocale, AppState and the page, and provides runPass, at<W>() and text(). The setup, IO and shift tests will then derive from it and drop their local helpers. The setup tab-read and timing tests can be deleted, since table rows now cover them. The cmdZeroResolver enable check needs a look so it isn't lost when the timing test goes. Moving the support includes into the kit means callers only include PageKit.h.